When the demo reads a keyboard layout code from the reader that the layout list has no item for, the page cannot tell it apart from a real "English (US)" (0x00). It shows English (US) and may send that back as a different value. The page needs to know whether a read code is one the list offers.

Today KeyboardIndexOfCode looks the code up in kKeyboardLayoutCodes and returns index 0 when the code is missing. Index 0 is also where 0x00 sits, so a caller cannot tell from that result alone whether a read code is listed. KeyboardCodeOfIndex only maps the other way. I want a plain yes/no lookup, IsListedKeyboardCode, declared next to the other two. It uses the same std::find over the table, so it stays in step with the table. I am not changing KeyboardIndexOfCode's fallback because its contract (unlisted gives 0) is documented and other callers probably rely on it.

The dialog's new ShowKeyboardLayout probably uses this to handle a code the list lacks instead of falling back to English (US). How it shows or keeps such a code still needs a look there. A test should pin down two things. Every table entry, including 0x00, is reported as listed. A code outside the table is not listed, even though KeyboardIndexOfCode gives 0 for it.